The takeoff data file loses values in two ways. When an item's part and finish codes have no row in the master file, or no master file was read at all, the item is written as a bare count, and its measured area or length formula is dropped without any notice. A tab or line break left in a room or item field, for example in a drawing written elsewhere, splits the line the downstream program reads.

Wanted behaviour:
- Unlisted items keep the formula they were measured with, and the user is told which items those are.
- A record holding a control character stops the write with a message naming the room or item and the field, and the previous file is left unchanged.
- The master file used is always the one from the drawing's own folder, never one read for another drawing.

Today `Gather_SetItemLine` picks the formula field with `master.valueKind`. That function returns `ValueKind::Count` whenever `finishRows` finds nothing. So an item whose codes are missing from the table, or written when the table is empty, gets `std::to_string(rec.nCount)`. The existing test even pins this: code "09" expects "7". The item's `cFormulaArea` and `cFormulaLength` are thrown away, and nobody hears about it. `takeoffLines` then joins the header and item strings unchecked, so a tab or CR/LF in `cStair`, `cRoomName`, `cPlaceName`, the codes, the chosen formula or `cNote` produces extra columns or lines in the output.

I don't want to change `valueKind`'s default. Other callers probably rely on getting a plain `ValueKind`, and "Count when unknown" may be right for them; that needs a look. Instead, the master gets `rowValueKind` returning an optional, and `valueKind` becomes its `value_or(Count)`. The takeoff writer uses the optional to choose between two paths:
- **Row found:** the row decides the kind.
- **No row:** the kind comes from what the item itself stores.
  - An item on the "Part" layer is counted marks.
  - On the "Leng" layer with a length formula, it is length.
  - Otherwise an area formula wins, then a length formula, then the count.

This matches how items are measured, and it keeps an area item with both formulas on the area one.

Refusing is better than stripping control characters. Silently rewriting a name or formula would put data downstream that nobody typed. The check has to happen before anything is written, so I'll build the whole content first as a `TakeoffContent`: the lines, the unlisted item labels, and the first refusal. `writeTakeoffData` then returns an error before `atomicWriteFile` is ever called, which leaves the earlier file as it was. The label names the room as stair plus room name, and for items adds the trimmed codes. When the room record can't be read, the header line stays empty as before, the label falls back to the group name, and there is nothing to check. Only the formula actually written is checked; a count is digits anyway.

To avoid reading records twice, the gathered `GatherRecord` travels with each sort item, and the header record is read once through a helper. That helper keeps the same `Com_ErrorLog` diagnostics. `Gather_SetHeaderLine` and `Gather_SetItemLine` keep their signatures on top of the split helpers, and `takeoffLines` delegates to `takeoffContent`. `writeTakeoffData` gains an optional out-parameter for the unlisted labels. `unlistedItemsMessage` lists at most ten labels and then gives a count of the rest.

Callers need changes too. A GUI wrapper shows the message in a `MsgBox` and becomes the registered data writer. `Gather_CalcFileOut` must call `loadMasterFile(od.folder)` first, because `masterLines()` may still hold another folder's table. The CLI takeoff and import commands currently read the master file themselves. They should go through `IO_ReadMasterFile`, which copies the system folder's file into a folder that lacks one, and emit the unlisted message with `cli::warn`.

Tests should cover the following:
- Each stored-kind combination (Area, Leng or Part layer, with both, one or neither formula) yields the expected field, under both a table missing the codes and an empty table.
- The unlisted labels match.
- `refused` stays empty for clean records.
- The message contains every label and is empty for an empty list.
- For each checked field, a tab or line break refuses the write, and an existing file's bytes remain untouched.
- The old "09" count expectation goes away.